Drawing the shaded, gradient-filled boxes used by text fields and sliders costs too much. Every repaint builds a path and fills a gradient again, and a box with a rim does this twice, once for the outer box and once for the inner one. Such boxes should be drawn once and then reused. A reused picture must never be shown in place of a different box, whether it differs in colour, shading factor, corner radius, or rim and inner colours. Otherwise controls would show the wrong look.

Today DrawRndRect builds a round-rect path (or a plain rect when the radius is zero) and fills a gradient on every call. Edit fields and sliders draw a rimmed box as two DrawRndRect calls: the outer one with the body or edge colour at factor 1.2, then an inner one inset by 0.7 with radius 1.8 at factor -0.9. Gradient fills are probably the most expensive drawing we do, and these boxes repaint often. I want each shape drawn once into a picture and copied after that.

I plan to route the fill through the context's drawPicture, keyed by everything that decides the result: a kind letter, colour, factor, the alpha-only flag and the radius. For the rimmed case I am adding DrawRimmedRect. It caches outer and inner together as one picture, so one copy replaces two overlapping ones. Its key also needs the inset, the inner radius, the inner colour and the inner factor. I could instead cache each DrawRndRect on its own, but then the rim still costs two copies. The vertical slider with a ring shown still draws the handle separately, inset 2.7 from the outer box. That matches the old 0.7 plus 2.
The callers in the text edit and the horizontal and vertical sliders switch over. The triangle and ellipse drawing should get the same treatment.

The risk is key collisions. Two boxes differing only in colour, factor or rim colour must not share a picture. The test draws boxes of the same size side by side that differ in fill colour, in factor (0.5 should darken toward the corner), and in inner colour of a rimmed box. It checks the pixels of each, including the rim edge.